The LumoXL mandate form has three problems. Its description and notes boxes do not use the same long-text loading, clearing and reading as the other mandate forms. When a mandate is deleted in the back office but the database then refuses the delete, a retry goes through the back office a second time. And a departure company that the list cannot resolve is quietly saved as "no departure".

The form should match the other mandate forms. A retry should finish only the database part. An unresolvable departure company should stop the save with an error instead of storing a blank departure.

Right now frmMandatoLumoXL fills txtDescrizione and txtNote with setPlainText, clears them with clear(), and reads them back with toPlainText in campi(). The sibling forms, frmMandatoAttivita and frmMandatoLumo03, are moving to a shared set of long-text helpers for loading, clearing and reading these boxes. I want LumoXL to use the same three helpers everywhere these boxes are touched: caricaMandatoLumoXL, resetCampiMandatoLumoXL and campi(). If I switch only some of those places, the box is written one way and read another, and that is worse than leaving it alone. What the helpers do exactly is their own business. I only need every path to go through them.

Deletion is a two-stage operation: back office first, then database. frmMandatoAttivita now keeps a per-form memory, m_cancellazioni, keyed by operator and number. It fills that memory when the database step throws, and on a retry it skips the back-office step. frmMandatoLumo03 passes the same memory into ml::eliminaMandato. For LumoXL, executeCancellaMandato already delegates to mx::executeCancellaMandato, so the clean way is to pass m_cancellazioni there as well. That means the mx function's signature and body still need to change. Its key has to be built consistently, probably from the id and the progressivo, so that a retry of the same mandate matches the entry and a different mandate does not. The form also needs its own m_cancellazioni member.

In partenzaScelta, the try/catch around gDitte.item swallows VelmaroError and falls through to an empty QString. The mandate is then saved with no departure, with no warning to the user. I could show a message and return empty, but that still allows a save with the wrong data. It is better to remove the catch, as the other forms do, and let the error stop the save. Index 0 and 1 still return the trimmed combo text, and a negative index still returns empty. I still need to check that the save path calling campi() catches VelmaroError and reports it, so that the exception does not escape the form.

Tests should cover three things. First, a departure index above 1 whose company lookup throws makes the save fail and writes nothing. Second, after a database refusal, a retry of the same mandate does not call the back-office deletion again, while a different mandate still does. Third, description and notes round-trip through load, reset and campi() unchanged.